When a mission archive is open in the window and another program adds to it, the window does not notice. That other program might be the command-line tool or a station's scheduled timer adding a pass. The new beacons stay invisible until the user reopens the archive. The window should pick up such additions on its own and keep the beacon on screen and the charted channel where they were. It should also tell the user how many beacons arrived from elsewhere.

Today ShowArchive reads the timeline once, when the archive is opened or shown. After that nothing looks at the file again, so a pass added by the tool sits in the database unseen. SQLite's data_version pragma fits this need. It changes only when another connection commits, so our own writes, such as a live session's import, do not trigger it. I'll expose it as Archive::DataVersion. A QTimer on ArchiveParts compares it every couple of seconds with the value recorded in ShowArchive. I record the version before LoadTimeline, so anything committed during the read is caught at the next look and not lost. A filesystem watcher looks tempting, but WAL and journal files make it noisy. Polling a pragma is cheap and exact.

On a change, CheckArchiveAdditions remembers the beacon id at HScroll1's row, if the row is in range, and the selected channel. It then calls ShowArchive, finds that id in the new timeline to restore the row, and reselects the channel. The status line names the count added, clamped at zero, followed by the usual archive summary. The check must stand aside in several cases: when no archive is open, when a log or session is on screen, while loading or exporting, during a live session, and when a modal dialog is up. CloseArchive stops the timer.

The test adds a.kss with the tool and opens the archive, which has 12 beacons. It scrolls to row 3 and selects channel 9, then adds b.kss. That log shares five beacons and brings ten new ones. The test waits for 22 snapshots and checks that the same beacon id stays at the scroll row and channel 9 stays selected. It also checks that the status starts with "10 beacons added by another program. mission.ze4db: 22 beacons" and that no message box appeared.